When videos are read directly through FFmpeg, each frame after the first still has the analysed area converted to BGR, and the detector then turns it into grey. The source could produce the grey working area straight from the decoded picture, which is cheaper. The motion detector should accept that already-grey working box and give the same targets it gives from the colour frame.

Today the detector enters through detect or detectColour, and both end in detectIn. That function takes a whole frame, works out the working box (the full frame without a mask, else `box`), and cuts `frame(work)` before storing the reference or differencing, while detectOnBackground gets the whole frame and cuts it itself. All of this assumes the caller holds the full frame. A source that hands over only the grey area therefore cannot be used. I mean to split detectIn. The cut moves to the caller, and a new detectInBox receives the cropped mat and the rect. detectOnBackground then takes `inWork` rather than recropping. A new public detectWorkingBox feeds detectInBox directly. The alternative would be to pad the grey area back into a full-size frame, but that brings back the cost I am trying to avoid.

The edge cases are in the validation. The input must be CV_8UC1, and the mask must be one-channel. With a mask but an empty box there is nothing to analyse. With a mask, the grey size must equal box.size(). Without a mask, the work rect is the grey image at the origin. Tracker needs a matching entry point, and the frame reader fills `grey` and `greyArea`. A test should show that detectWorkingBox on a cvtColor crop gives the same targets as detectColour on the full frame, both with and without a mask, and in both reference modes.